The tray icon that shows free memory is drawn for one fixed size and only looks right on a standard-DPI screen. At 120, 144 or 192 DPI the shell wants a bigger small icon, so the picture gets scaled: the figures come out small or blurred and the level bar underneath loses its shape. Under Wine's tray the transparent parts can also turn to garbage. The icon should be drawn at the size the shell actually uses, with crisp black figures that fill most of its width. The level bar should stay clear below the figures, and the whole picture should be opaque on every shell.

Today `DrawTrayPicture` builds a compatible bitmap of exactly 32 by 32 pixels, copies the base icon's mask and colour into it, and writes the text at an x offset from `TrayTextX`. That offset is 0 for three or more characters, 10 for two and 20 for one. Everything is tied to a 32-pixel canvas, so the shell has to rescale the result to its small-icon size, which is 16, 20, 24 or 32 pixels at 96, 120, 144 and 192 DPI. The fixed offsets only make sense for one font at one size. Nothing in the drawing knows how wide the text really is.

I want the caller to pass the side length and let the picture be drawn natively at that size. I'll take the base at the matching system icon size (32, 40, 48 or 64) so the level bar is already drawn large enough. The text gets the top three quarters of the picture, as `TrayTextRows(size)` = `size * 3 / 4`. I'll choose the font by measuring rather than from a table of offsets. It is bold Tahoma, as tall as those rows and non-antialiased, so every pixel is either black or background. If the measured extent is wider than the side, I narrow `lfWidth` in proportion and try again, a few times at most. That handles "59%", "8%" and "2048" the same way, so `TrayTextX` and its expectations can go. The `percentMode` argument can go from the signature as well, because the length of the text is now all that matters.

I can't leave transparency to the mask alone. Wine's tray loses the mask of a picture whose side is not a multiple of 16, because it copies the rows without their padding, so 20 and 24 break. So the picture becomes a 32-bit top-down DIB section. After drawing I read the mask and write alpha into the pixels myself: zero where the mask is set, 0xFF elsewhere. A shell that draws with alpha then needs no mask, and the picture still looks the same where the mask is kept.

Some edge cases need care. A null base or a non-positive size returns an empty icon. If font creation or measuring fails, the loop returns whatever font it has rather than looping on, and the width never drops below 1. I have to call `GdiFlush` before touching DIB bits directly. Every caller of `DrawTrayPicture` must be updated to the new signature and pass the shell's small-icon size, which probably comes from the system metrics for small icons.

The test should pin down the result rather than the method. It loads the middle base picture from the program executable as a data file, at each of the four loaded sizes, draws "59%", "8%" and "2048" at the matching side, and checks several things. The colour bitmap has that side and every alpha byte is 0xFF. Drawn with `DrawIconEx` over magenta, no magenta shows through. In the text rows every pixel is either the face colour or pure black. The black pixels span at least three quarters of the width and more than half the text rows' height. It also checks `TrayTextRows` against 12, 15, 18 and 24.

Below the text, the row at `side - 2 - side / 16` should be yellow (red and green above 160, blue below 100) for at least a third of the width. That proves the base's level bar survives at every size. Reading the icon bits needs a screen DC, and drawing needs a canvas from the UI test host, so the test pulls in those helpers.